When the terminal sends a records reply that is wrong (bad length byte, or a record_count larger than the records it carries), the transfer ignores it but can then send a delete request. That deletes records that never reached the files. Such a reply should mark the device as "invalid reply" and keep its records. The simulator's fault options need to reproduce these cases reliably.

Today a reply rejected by `receive` is skipped with `continue`, and the next request may carry pull flag 2. The simulator still counts a bad-length reply's records as sent, so that request deletes records that were never stored. A record_count that claims records the length does not carry only ends the pull when the length equals `kRecordsReplyHead`. Otherwise the reply is stored. A failed backup flush is noted in `backupFailed`, but deletion still goes ahead. I'll remember the first invalid reply and never send flag 2 after it. I'll treat a count beyond the length as invalid, and require both flushes before any deletion.

The `Faults` comments have to match how the simulator now behaves. `overcount` takes 0 explicitly, meaning every reply, and also applies to a full reply at `kMaxRecordsPerReply`. `badLength` is now described simply as one length byte too many; the note that its records count as sent moves next to the code that decides it. Tests should cover bad-length and overcount with delete-after-pull, checking that the simulator still holds those records and the row shows the invalid-reply status.